The keyword reference gives no help for three estimate keywords. estimation_phase and mcmc read only "TBA", and transformation has no text at all. Users cannot tell what these keywords do from the reference. Each needs a short, accurate description of its real effect.

Today Estimate binds estimation_phase with the text "TBA" and a default of 1u, binds mcmc with "TBA" and a default of true, and binds transformation with an empty string. The prior-block Creator now copies its keyword descriptions from the parameter list of an estimate it makes. These placeholders would therefore show up twice in the reference, once for estimates and once for the block. The fix belongs in Estimate's constructor, because that is the one source both places read. Writing separate texts in Creator would only let the two drift apart. The names, types, defaults and presence stay as they are. Only the description argument changes.

Each text has to match what the code really does, so I need to check a few things. As far as I can tell, nothing reads estimation_phase during a run, and the text should say that plainly rather than hint at phased estimation. For mcmc, the default of true holds the estimate fixed in MCMC, and false lets the chain move it. The polarity needs confirming in the MCMC code. For transformation, the text should list log, sqrt and inverse, and say that the bounds are on the transformed scale. A test should pin down that an estimate's description and the Creator's copy agree. It should also check that the Creator adds "(one value per target)" only to the per-target keywords.